In Help::Init, the two layout calls that position and size the Verschieben control are each broken across two lines. The rest of the layout code sits on one line per call. These two should be joined so the block reads the same way and lines up when scanning. Behaviour must not change.

Help::Init lays out the help window in twips. It puts Ende at the bottom right, then Verschieben at the left margin. Verschieben's top is set to H minus its height minus m_MarginY. Its width runs up to Ende's left edge less mul(2, m_MarginX). After that the browser is placed. Those two Verschieben calls are the only ones in this block that wrap onto a second line. That makes them stand out from the neighbouring one-line setTop, setLeft and setWidth calls. It also makes the vertical comparison with Ende harder to read.

I just join each call onto one line. I keep the arguments, the arithmetic and the call order exactly as they are. Ende still has to be positioned before Verschieben, because Verschieben's width reads m_twips.left(window->Ende). That order stays the same. Since nothing about the meaning changes, no new test is needed. Any existing layout check should give the same positions, and the code should still compile to the same result.